The speed graph's window title shows the track title exactly as stored. When that title is long or noisy, the caption is hard to read. The title should be shortened to the same display form used elsewhere in the application for track names.

Today TSpeedForm::Draw copies FData.Title() straight into SetTitle through ToQString. It does no trimming, so whatever is stored as the track title ends up in the window caption unchanged. I probably want the prefix-style shortening that the text utilities already offer. The helper I have in mind is DisplayPrefix in core/common/text_util.h, and I still need to check its exact behaviour. Using it means the speed form truncates titles the same way other views do. That is better than writing a length cut here, which could drift from the shared rule.

The change is one include and wrapping the title before the Qt conversion. Edge cases are an empty title and a title already shorter than the limit. Both should pass through unchanged, and I need to confirm that DisplayPrefix handles them that way. A test should check that a long title reaches SetTitle in its shortened form and a short one arrives intact.